Today the import tool only turns a translation into the program's own converted form. Translations in other languages, as Tanzil publishes them in its "Text (with aya numbers)" download, cannot simply be brought in and kept as they are. A user should be able to name such files, for example ur.jalandhry.txt, and have each one checked and stored unchanged under the name of its Tanzil ID. The ID comes from the file's description block, or failing that from the file's own name. Inputs that are plainly wrong should be refused with a message that says what they are: an empty file, a file that is not UTF-8, a saved web page, a CSV download, or a file whose verses are missing or repeated.

At present importTranslation does all the work in one body. It builds a grid of verses, surah by surah, reads "sura|aya|text" lines while skipping blank lines and lines that start with "#", and refuses a line by its number. It then calls describeMissing for anything left unfilled and finally writes the converted records. The refuse lambda writes into result.error and returns the ImportResult. That ties the parsing to the conversion, so a second caller that only wants to validate has nothing to call.

The checking that a Tanzil file needs is the same checking that importTranslation already does: every verse of every surah exactly once, with the same line errors. Writing a second parser would let the two drift apart. So I am taking the parsing out into a VerseGrid parseVerseLines(input, progress, error) in the anonymous namespace. It returns an empty grid and sets the error on failure. When it finishes, error holds describeMissing's result, so an empty error means the grid is complete. importTranslation then only calls it and bails out if the error is set. Its output should not change.

checkTanzilTranslation is built on top of that, and the order of its checks matters. An input that is all whitespace is reported as "the file is empty". Next comes isUtf8, with the bad byte offset turned into a line number by a small lineAt helper that counts newlines before the offset. A Windows-1252 file then gets a precise line instead of a vague parse error. After that, an input whose first non-blank character is '<' is called a web page, with a pointer to the right download. Only then do I run parseVerseLines, without a progress callback. If it fails and the first line contains a comma, and the error is a line error rather than a missing-verse one, I add a hint that it is probably a CSV download. I check starts_with("line ") so that a "surah is missing" message gets no misleading CSV note.

For the ID, readTanzilDescription from core/tanzil.h gives me the description block. If its id is not a valid isTanzilId, I fall back to the input name. I strip the directory at the last '/' or '\\', drop a ".txt" suffix compared without regard to case (only when the stem is longer than four characters), and lowercase the result, so "de.Test.txt" becomes "de.test". If neither source yields a valid ID, I refuse with a message giving the expected form. The fileName is the ID plus ".txt". The file's contents are never rewritten here, because the caller keeps the input bytes.

Elsewhere, the header declares TanzilImport and the new function, and the tool takes bare arguments as Tanzil files. It refuses to mix them with TARGET=INPUT or --recordings, documents the new form in usage, and writes the files into translations/. The search tool probably needs to treat such a file as a source by its ID. That is worth a look, and the end-to-end test exercises it.

Tests should pin down the following. The ID comes from the block, and the language from the description. The ID falls back to the name, lowercased, with the path stripped. Each refusal is checked by its text: the empty file, the non-UTF-8 line number, the web page, the CSV hint, a duplicate verse, a missing surah, and the missing ID. Where the real data is present, importing ur.jalandhry.txt should leave it byte-identical, and a search count should match the lines containing the word.